Writes made through the batch tool leave no trace in the write journal that the desktop window keeps, so there is no single history of what was written to which unit. Batch writes, both single-unit runs and unit lists, should be recorded in the same journal file the window uses. A batch write should not start if that journal cannot be written. Users should also be able to list journal records from the batch tool with `orbelin-batch journal`, filtered for example by home folder and unit.

Today the batch tool's main() parses options, creates the QApplication and hands off to RunOne or RunList. Neither one records anything about a write beyond the per-unit log and the optional report. The window already keeps a journal of writes. For batch writes to show up there, the batch process has to resolve the same program folder the window uses. So after the QApplication exists and the name is set, I call UseProgramFolder(options.Home) and refuse on error. That way `--home` points both programs at one file for a batch write; the window test passes `--home` to the journal subcommand, which is dispatched before this call.

The journal gets written where outcomes are final. In RunOne that is right after the single TUnitRecord is built, and only when the command is Write. In RunList it is the parent's child-finished handler, right after the board is updated. I call JournalUnit(record, o.In) and refuse on any problem. The parent records there because that is where each child's record is gathered. Children should not journal themselves, or each unit would probably be recorded twice. For the same reason, PrepareOutputs runs a JournalUnwritable() check only for "write" when !o.Child. A bad journal is then caught before any unit is touched, not after hardware has already been changed. I still need to look at whether the handler only runs for write lists, since it calls JournalUnit with no command check. The "journal" subcommand is dispatched before ParseBatchOptions, so it does not need any of the write options.

Tests should pin down a few things. A record the window writes must be listed by `orbelin-batch journal --home … --unit 77`: the header line with port and unit 0077, the parameter path, and the record count. A batch write to an unwritable journal must be refused before it starts. A list write must produce one record per unit.